When a file is replaced through the atomic write path (the saved state, its backup of a rejected file, the install record), the temporary file first appears with the usual default permissions. Only afterwards does it get the bits of the file it replaces. Anyone who opens it in that moment keeps a descriptor that later shows the new contents, even when the real file is private. The temporary file should never be open to more readers than the file it replaces. New files should still end up with the usual default. Tests need a way to inspect the temporary file right after it is created.

Today write_file_atomically resolves the link target and takes the mode either from the caller or from the existing file. It then creates the temporary with g_mkstemp_full and 0666, which the umask narrows to something like 0644. If a mode is known, it fchmods, and only then writes. The contents arrive after the fchmod, but the file has already existed with the wider bits. A reader who opened it in that gap holds a descriptor that stays valid and later sees the bytes. When no file existed, no fchmod happens at all, so the temporary simply carries 0666 less the umask from the start.

I want the order reversed. The temporary is created at 0600, the bytes go in, and only then does it get its final bits, followed by fsync, close and rename. Then the only widening happens once the contents are in place, and only up to what the replaced file already allowed. fchmod ignores the umask, so the bits come through exactly.

That means the final mode must always be known, including for a file that does not exist yet. Its bits should still be 0666 less the umask, which needs the umask. Calling umask() to read it would set it for the whole process for a moment, and another thread creating files then would get the wrong bits. So I read the "Umask:" line from /proc/self/status instead. The read retries on EINTR, skips spaces and tabs after the key, accepts only octal digits, and rejects an empty value or anything above 0777. If the file cannot be opened or the line is missing, the fallback is 0600: a new file never ends up wider than its owner asked for.

A few details follow from the new order. If the write fails, the fchmod is skipped, and the failed write is the error reported. The dereference of the mode is now unconditional, which is fine because it is always filled by that point. For tests I add an optional callback on write_file_atomically that receives the temporary's name and descriptor right after creation, before anything is written. It has to be threaded through everything that writes this way: save_state passes it to both the backup and the state write, back_up_rejected_file takes it, and write_install_state forwards it. The header comment should describe both the owner-only creation and the fallback when the umask is unknown.

The test should set the umask to 022 and write the install record three times: with no record yet, with an existing 0600 record, and with an existing 0640 record. Each time, the callback should fstat the descriptor and see exactly 0600, and it should run exactly once. The final file should keep 0600 or 0640 when one existed and get 0644 when none did. The test should restore the previous umask afterwards.